Colour PDF pages sent to black-only printers cost too much. When a device has a 1-bpp surface, colour pages are still rendered at 24 bits per pixel, and the driver then turns them into gray before its halftone anyway. That is three times the memory and much more rendering work for no visible gain. Multi-page documents also render strictly one slice after another on a single thread. Colour pages on black-only devices should render cheaply, and printing of long documents should go faster. Colour must still be kept where a device can separate colours, and the old output must still be available as a reference for tests.

Today start_page picks mono1 only when the options ask for it and the surface is BMF_1BPP. In every other case it renders color24 and builds a 24-bit xlate. For a black-only device that is wasted work. I want gray8 instead, but only when the device really prints black only. The surface being 1 bpp is not enough, because a twin-colour driver separates colour onto a second plane. Such a driver clears GCAPS_ARBRUSHOPAQUE or GCAPS_ARBRUSHTEXT, so I require both bits. That means Canvas has to carry DEVINFO.flGraphicsCaps from the session.

In PdfOptions I add gray_for_black_devices, defaulting to true. Setting it to false keeps color24 everywhere, which gives tests a reference. Gray pages can hand back 1-bit pieces for their black-and-white rows, so I need a second 1-bit xlate and must choose it per piece. I also add render_ahead for multi-page documents. A test should check that gray output differs from color24 only in a few halftone dots, and that a device missing either caps bit stays color24.